The status bar's fixed panes always get the same pixel widths: progress 100, timer 55, "S" 25 and "P" 60. Those widths only fit the desktop's usual font. With a larger font or higher text scaling, "100% done" or the elapsed time is clipped. The fixed panes should grow to fit their widest text in the font in use, and never get narrower than they are today. Pane 0 should give up the extra room. When the desktop font changes, the bar should lay itself out again.

Today layoutStatusPanes gives pane 0 the window width minus a fixed 248 while loading and minus 140 when idle, with a floor of 0. Every other pane gets its constant width. Nothing in this layout looks at the font, so any font wider than the one these numbers were chosen for clips the progress and timer text. The 248 and 140 are just sums: 55+25+60 is 140, and adding the 100 progress pane and 8 of gaps gives 248.

I want the layout to stay a pure function, so I'll give StatusPaneInput a small room record. It holds the measured width each fixed pane needs, frame and margins included, with 0 meaning nothing was measured. Each pane takes the larger of its usual width and its measured room. Pane 0's remainder is then worked out from those widths plus the 8-pixel gap instead of the hard-coded totals. I considered scaling the constants by a DPI factor, but that misses font-family changes and can't catch an elapsed string longer than expected. The subtraction should be done in long long so that large room values can't overflow, and the 0 floor stays. The width constants move above the new struct because the header comments refer to them there.

MainWindow has to fill in the room from a pane's measurement, using "100% done" and the wider of "00:00:00" and the current elapsed text. It should also redo the layout on FontChange, and the relayout has to be queued so the new font has reached the panes first. Tests should check three things. With zero room the widths are exactly the old ones, including W-248 and W-140. A larger room widens that pane and shrinks pane 0 by the same amount. A huge room still leaves pane 0 at 0.